When a mission starts, the point man drops into a crouch, but the simulation log does not say so. In the game, a change of posture shows the posture's name as a message, and the command-line sim should log that message the way it already logs the insertion's text. The crouch message should come at mission start, after the insertion's text and before the mission dump. Without it, the sim's message stream drifts from what a player would see, so logs cannot be trusted for comparison.

Today the `--ticks 0` run logs three kinds of line at 06:59:00 in a fixed order: the insertion's message "[560]", then the mission header line ("mission 46 (c3m06) world 0 'Grid crossing' …"), then the dump. The tests pin this by position. The no-ticks test checks `lines[0]` and `lines[1]` and requires at least 3 lines. The idle run test expects the first objective at `text[2]`. Once a posture change emits the posture's name as a message, the point man's crouch during mission start adds one line between the insertion text and the header. Every index after it moves by one.

I will update both tests. The no-ticks test will require at least 4 lines and expect the crouch message at `lines[1]` and the header at `lines[2]`. The idle test will look for the objective at `text[3]`. For the crouch line I would rather not hard-code the text. I will build it from the fixture's DS text lookup at the posture table's crouch entry (offset 2). That keeps the expectation tied to the same table the sim reads, and it needs the combat-data and DS-text fixture headers included here. The `stamped` checks for "[560]" and "[571]" match on their own text, so they need no change.

The same behaviour has a knock-on effect elsewhere. In the movement test where a trap takes the player in, the trap's text is no longer the only thing shown, because the trap's wound now gets its own line after it. That test should check that something is shown and that the first message is the trap's text, not require an exact single-element list. The tests should pin the ordering: insertion text, then the posture name, then the header, all stamped at tick 0.